Before the mail run starts, the window that launches it cannot find out whether the run would be refused, and if not, how many items the progress will count and how many messages are meant to go out. Those facts only come out of a full send, after the sheet is already open. The caller should be able to ask for them without sending anything. The entries should be checked, and the same counts worked out, exactly as a real run does, so the preview and the send never disagree.

Right now run() does all the upfront work inline. It clears Stop_SMS_Sending_Now, calls validate to fill the recipients and file name, and returns a refused Result with the message if validation fails. In card mode it then prepares the BatchFillSnapshot, which includes clearing Use_Excel_Binding_Values when useExcel is off and calling Get_total_Card_count. From that it sets batch from useSeries or useExcel, takes rows from Total_Batch_Excel_Card, and derives items and planned. When batch is off, planned is the recipient count. With AllToEvery it is rows times recipients. Otherwise it is the smaller of rows and recipients. None of this can be reached without sending, so a caller cannot show a refusal or a total before any sheet opens.

I'll move that preparation into a private plan(recipients, fileName) that returns a small public Outline holding the refusal, items, planned and batch. A public outline() calls plan with throwaway lists, and run() calls it too. That gives one code path, so the numbers a caller previews always match what run() reports. The other option is to copy the counting formula into the caller, and that would drift apart from run(). The unused forward declaration of a Plan struct in the header goes away.

Some points need care. plan still changes the snapshot: it clears the Excel flag and recounts cards. So calling outline() and then run() does that twice, and I think that is harmless because it gives the same result both times. run() still needs rows for its own loop, and it reads Total_Batch_Excel_Card from the snapshot again, but only when batch is on. Clearing the stop flag stays in run() and does not move to outline(). Tests should check that outline() refuses with the same text as run(). They should also check that outline() gives the same items and planned for plain mode, for AllToEvery, and for the pairwise spread, and that it sends nothing.